The face tests promise two things they do not actually check. A face at full height should fill the area top to bottom, but today only the top is checked. When replacing an existing picture, a write that fails part-way, as on a full disk, must leave the old bytes and no stray temporary file, and must give a clear "file too large" message. The current test only fails with an empty image, which probably stops before anything is written. Both guarantees need real checks so a regression cannot slip through.

The layout test checks that a full-height face's ink starts within 2 pixels of the area's top. It never checks the bottom, so a face that starts at the top but is shrunk short of the area still passes. I want the bottom checked wherever it should hold: when there is a second line, and when the single line is all CJK. For that I count a line as all CJK when every character is at U+3000 or above, which covers kana as well as kanji. Lines with Latin letters or digits keep their own glyph shapes and may stop short, so I leave them out. I allow a tenth of the area's height as tolerance. The failure message should print both bottoms, so a failure shows how far off the ink is.

The replacement test is weaker than its comment. It calls FaceFile::write with a null QImage, which most likely fails before any byte reaches the disk, so nothing proves the old file survives a write that really breaks part-way. I need a true mid-write failure without a full disk. Lowering RLIMIT_FSIZE to 4096 bytes does that. A 400×100 bitmap is probably much larger than 4 KiB, so the write starts and then fails with EFBIG. SIGXFSZ must be ignored first, or the kernel kills the test process instead of failing the write. I have to restore both the limit and the handler right after the call, before any QVERIFY, because a failing check returns early and would leave every later test crippled. So I save the result in a local and assert on it only after restoring.

The error text should say the file is too large ("ファイルが大きすぎます"). Whether FaceFile::write already turns EFBIG into that message, and whether it writes to a temporary file and renames only on success, still needs a look in the writer. If it does not, that code has to change along with this test. Reading the original bytes should also stop ignoring the result of open, giving empty data outright when the open fails instead of reading from an unopened file.

Finally, the folder check counts two files today. A leftover temporary file that had taken the place of one of the two would still pass that count. Comparing against the exact names "file" and "old.bmp", with hidden files included, pins it down: only the old picture and the unrelated file remain, and no half-written temporary lies beside them.